The contact page's tick-all box (全选) and new-contact placement go wrong when the phone changes its contacts. If every contact is ticked and the phone adds one, the new row comes in unticked but 全选 still shows everything ticked. When deletions leave only ticked rows, 全选 stays unticked even though every remaining row is ticked. And when the phone deletes a contact and then adds one before the page has caught up, the new row lands at the wrong place, because its position counts the phone's current rows. 全选 should always match the rows, and added contacts should land where the phone put them.

Today `RemoveDeletedRows` touches 全选 only when the list becomes empty: it clears the check and disables the box. In every other case it leaves the box as it was. A burst of deletions that takes out every unticked row therefore leaves 全选 unticked over a list where every row is ticked. The existing burst test even asserts that: `contact_chk` is expected to be unchecked with one ticked row left. That expectation records the bug, so I'll flip it to expect the box ticked.

`OnAdded` has the reverse problem. It re-enables `chk_` but never looks at its check state. The new row comes in unticked, so if 全选 was on, it is now wrong. The fix is the same in both places: set the box from the ticks themselves. It should be ticked exactly when at least one row is ticked and the ticked count equals `TotalCount()`. I set it without firing a notification so nothing gets re-ticked as a side effect. Requiring `ticked > 0` keeps an empty list from showing as "all ticked." The disable-on-empty step stays as it is.

The placement bug comes from ordering. The phone's position for a new contact counts the rows it has at that moment, and those already exclude the contacts it just deleted. The page, though, removes deleted rows in a later pass. Rows whose deletion messages are already queued can still be sitting in the list when the add message arrives, so inserting at `position` counts rows the phone no longer has. The simplest correct fix is for `OnAdded` to call `RemoveDeletedRows()` before `AddContact`, so the list matches the phone's view when the position is applied. The other option would be to adjust the position by the number of pending deletions ahead of it. That means guessing which pending rows sit before the position, and it would still leave the stale rows on screen, so flushing first is better. Calling `RemoveDeletedRows` there also brings the 全选 recomputation and the delete-button update along, which is fine. I should check that it behaves when nothing is pending.

Related work goes along with this. `TickAndShow` selects a row that may not exist yet, and the later item-select for that row probably should not run `SaveEditCheck` again. I'm tracking the awaited row so that one select skips the check. The batch delete also passes the phone handle through to `DeleteContact`. Both still need a look to confirm they fit the add/delete ordering.

For tests, I'll extend the add-contact test. First tick everything via `contact_chk` and record `CheckedCount()`. Then add 赵六 and assert that the ticked count is unchanged (the new contact is not ticked) and that 全选 is now off. In the burst test, the single ticked survivor should show 全选 ticked.

I'll also add a new test that reproduces the queue race directly. First take the last contact's row out; the manager keeps the record, so it can come back. Then post a deletion of the first contact and an add of that kept contact at position 2, back to back, before pumping. After pumping until the deleted id is gone and four rows remain, the id order should equal the original list minus the first contact, with the re-added one at index 2. `GetCurSel()` should also be 2, which pins that the selection follows the new row to the position where it actually landed.